A GIF whose first picture does not carry enough image data is still accepted as complete when its data blocks happen to end cleanly inside the file. Qt then draws the picture only as far as its data goes, so the loader returns a partly filled image instead of refusing it with "ends early". The check should also confirm that the picture's compressed codes actually produce every pixel its width and height call for. It must agree with what Qt decodes, so that real, well-formed GIFs whose code table grows, widens and fills still load unchanged.

Right now GifDataComplete walks the header, skips the global colour table, skips extensions by their data blocks and, at the image descriptor, skips the local colour table and the code size byte. It then returns true if the picture's data blocks reach their zero-length terminator. That proves only that the block framing is intact. A file whose blocks are well framed but whose LZW stream hits its end code, or simply runs out, after one pixel of four passes the check. Qt then draws a partial image. The byte after the local colour table is also skipped without checking that it exists.

To know whether the codes cover the picture, I have to interpret them, but not fully decode them. The only thing that matters is how many pixels each code expands to. So instead of skipping the data blocks, I collect their payload into one string and run a small counter over it. Each table entry keeps a length, and the roots have length one. Every code after the first adds an entry one longer than the entry of the previous code, and the count grows by the length of each code read. This avoids building pixel strings, and stopping as soon as the wanted count is reached keeps the work bounded for large pictures. The wanted count is width times height read from the descriptor, computed in 64 bits so the product cannot overflow.

The details have to match a real decoder, or valid files will be refused. A clear code resets the next entry, the code width and the previous code. The end code stops counting. A code above the next free entry is invalid, and so is one equal to it when there is no previous code, since the KwKwK case needs a previous entry. Once the table holds 4096 entries, no more are added and the width stays at 12. The width grows when the next entry reaches one shl the current width, which has to be the same early-change rule Qt uses. The minimum code size must lie between 1 and 11 or the file is refused, and the descriptor check becomes at + 11 so the code size byte is guaranteed to be there after the header. Because the local colour table can push the position past the end, I still check before reading it.

Extensions go through the same block reader. Their payload is collected and discarded, which costs little and keeps one routine. Callers keep the same answer apart from the stricter refusal, so the loader's "ends early" message should cover these files too. That is worth a look where the message is produced.

Tests should pin down both sides. A GIF with codes for one pixel of four, and a 1 x 2 picture with codes for one pixel, must both be refused as ending early. In the other direction, seed pictures stored losslessly as GIF, plain and interlaced, with small and noisy content that fills and widens the table, must load and match a PNG or BMP reference pixel for pixel. That proves the count agrees with what Qt decodes. Those seed files probably need adding alongside the test.